The JPEG-specific save entry point and the path-taking read/identify helpers are being retired in favour of the format-agnostic save call and byte-buffer or source based readers. This test writes its EXIF-bearing source JPEG through the old call and must move over so it keeps building and keeps testing the same thing.

Today the test fills a codecs::JpegEncodeOptions with an APP1 marker built from the EXIF payload (Ifd0, Exif and Gps items) and writes the 400×300 Quadrants picture with codecs::SaveJpeg. The whole codebase is moving to one save call, SaveImageFile, which takes an ImageFormat and a general EncodeOptions that carries the JPEG settings in its jpeg member. The other helpers and benchmarks here are moving the same way, and once SaveJpeg is gone this test stops compiling.

I could build the JPEG in memory with EncodeJpeg and write the file by hand. That would bring in its own file handling, though, and the helpers beside this test call SaveImageFile. So I declare an EncodeOptions and bind a reference named o to options.jpeg. The code that pushes the marker then stays exactly as it is, and I pass ImageFormat::Jpeg along with options. The test's point must not change: it still asserts that the save succeeds, and the later checks on the TIFF output and its EXIF must see the same source file as before.